When a restore is interrupted after it swaps the report and backup names but before it removes the leftover, the original ends up back under the report's name and its conversion (or part of one) sits under the backup name. Today a re-run, --info and --verify only say the report "differs" from its backup, which hides what happened. The pair should be recognised as a stopped restore and reported that way, without changing either file.

CompareWithBackup currently calls VerifyReportFile and maps its result to Matches, Incomplete or Differs. It only ever checks one direction: whether the report is the conversion of its backup. A stopped restore leaves the roles reversed, so it lands in Differs. I want to keep the report open myself and run CompareOpenReportWithBackup on that handle. If the outcome is Differs, I rewind the report and compare the other way. The new helper, CompareBackupWithReportsConversion, feeds the report as the source and the backup as the candidate, using RecordLayoutFor(backupPath) and Extent::WholeConversion. It then checks that neither file changed while it was read. If that comparison matches, or the backup is an exact beginning of the conversion, the state becomes Swapped and the result holds that comparison.

I run the reverse check only when the usual direction fails. A header-only file is its own conversion in both directions, so it must stay Matches and not be called Swapped. Rewind resets bytesRead_ so that CheckUnchanged stays consistent. The header needs a new Swapped value in BackupState, and its result comment has to cover Swapped. The callers that print states probably need the new message and key. Tests should cover four cases: a full swapped pair, a swapped pair with a truncated backup, a header-only pair that stays Matches, and a real mismatch that stays Differs.